Tags in the table's production index are treated as plain indexes. A primary or unique key does not stop two live records from holding the same key. Such tags should be marked unique and should keep that mark when the index is written and loaded again. Writes that would duplicate a key should be refused, so that primary keys stay meaningful.

Today a TTag in the production index carries only its name, its field numbers and a Descending flag. The table therefore has no way to know that a tag is a primary or unique key. When CreateFor builds tags from the table's members, nothing marks them as keys, and Write and Load carry only the descending order. I am adding a Unique flag to TTag, setting it in CreateFor, and carrying it through Load and Write. That way the mark survives a round trip through the index file.

To check for duplicates, the table needs the key width of each tag. FormOf already works this out but wants a TForm and a reason string. So I am adding KeyLengthOf, which returns 0 when FormOf refuses the tag. The table keeps a set of unique keys. That set has to be reset on open, close, tag creation or drop, zap and pack, because any of these can change which keys exist.

Tests should pin down two things. A duplicate key in a unique tag is refused, while deleted records do not count. The nullable character test data also needs to stop repeating null keys, or it would now clash with uniqueness.